When several copies of the test driver run at once, each under its own Wine server on the same machine, they often end up with the same small Windows process id. Their temp files in /tmp (exit-status files and the X cursor dump) then share names, and the runs read or overwrite each other's results. Each run needs its own distinct temp file names so parallel runs stay independent.

Today RunUnix builds its status path from "/tmp/tarvola-driver-", then GetCurrentProcessId(), then a static serial counter, ending in ".status". XCursor builds "/tmp/tarvola-x-cursor-" plus the process id plus ".txt". /tmp is shared by the whole machine, but each Wine server hands out its own process ids, and these start small. So two drivers under different servers can easily get the same id. Their serials both start at zero, so RunUnix in one run may pick up the other run's ".status" file, or see it appear through the mv. XCursor can read the other run's cursor position.

I'll add one per-run tag: the process id followed by a value from std::random_device. I keep it in a function-local static so it is computed once and every file in the run shares it. Keeping the process id helps a person tell which file came from which run when reading /tmp. Host Unix pids or mkstemp would work too, but getting at them from inside Wine is awkward, and one random value per run is enough here. Both paths should use the tag, and so should any other per-process /tmp names elsewhere, which still needs a look. A useful test runs two drivers at once under separate Wine prefixes and checks that neither one gets the other's status or cursor values.